When a statement editor (for a movable good or another asset) is open over the capital-gains list, closing the list from the main window's menu, or closing the taxpayer, today leaves that editor behind. What was typed is never written, its questions are never asked, and a deletion it left pending is lost. Closing should work as the editor's own "&Sair" does: the editor closes first, and if the user's answer keeps it open, nothing else closes either.

Today TFoAbGanho::closeEvent accepts at once, emits fechada and closes its tables. It never looks at the TFoGanimove or TFoEditorBem windows parented to the list. The pending deletion an editor leaves behind (exclusaoPendente_) is only carried out inside showEvent, when the editor hands the list back by showing it. A list already on screen that gets closed therefore never applies it. I'll move that body into a private aplicaExclusaoPendente so showEvent keeps calling it. Then I'll add a public FechaEditores. It closes each visible editor window among the direct children. It returns false as soon as one refuses close(), and it applies any deletion still pending, since a list already visible gets no fresh showEvent.

closeEvent calls FechaEditores only when the user closes the list, not when fechandoPeloRegistro_ is set. On refusal it ignores the event. FechaContribuinte becomes bool: it asks the list to close its editors first and stops if one stays open, so the session closing path no longer closes underneath an editor. Because the main window is active, not the editor, the pending-input check needs a variant that takes the window's own focus widget. Tests should pin down several things. Closing the list with an editor open writes the typed data. A refused question keeps both windows open. A pending deletion is applied when the list is closed while visible.